The file dialogs remember whatever folder was picked in them, even when the open or save then fails. A failed save into an unwritable folder makes the next dialog start there. The start folder should follow only files that were actually opened or saved. A failed save's message should also show the reason underneath, where one is known, so the user can tell why it failed.

Today `QtDialogs::open_file_name` and `save_file_name` pass the chosen path through `remember`, which hands it to `LastFolder` as soon as the dialog closes. The dialog cannot know whether the file command succeeds, so a save that `FileStore::write` rejects still moves the start folder. I want the remembering step moved out of the dialog return and into a `file_used(path)` call on the `Dialogs` interface. `FileCommands` will call it after a successful write and after a successful read in `open`. The dialog getters then just return what Qt returns. The scripted fake records used files, so command tests can check when the call happens.

While the save path is being touched, `show_message` should put `message.detail`, when it is non-empty, into the box's informative text. The plain-text main line stays as it is. In the dialog test, a save dialog aimed at another folder whose result is never reported as used must leave the next dialog starting in the old folder. A cancel must still keep the folder, and the folder must survive a restart.